The warps probably work out for every pixel where it reads from on each call, even though that depends only on the picture size. They should do that work once per size and reuse it, while every picture, including repeated and interleaved sizes, still matches the plain definition byte for byte.

The source position of each output pixel depends only on the warp and on width and height, not on the pixel values. Working it out again on every call is probably wasted effort when a stream of same-sized pictures comes through. I plan to compute that mapping once per size and keep it. The risk is a cache that goes stale or holds the wrong thing: it might be keyed on pixel count instead of width and height, it might be replaced wrongly when sizes alternate, or it might keep data from the first picture instead of reading the current one. The existing thread-spreading test also suggests the cache can be reached from several threads at once, so I need to check how it is filled.

The existing test only warps each size once, so it cannot catch any of these faults. The new test runs three rounds. Each round switches between 320×480 and the odd 33×17, which covers edge and rounding cases, and uses a new random picture seeded 77 + round. Every warp must match referenceWarp exactly, and a failure names the warp and the round.